Copying and moving are only checked on the record guard, using a toy record. Nothing checks the real stores. A store that shared its record on copy, or lost values on move, would pass every test. Nothing records that the chat and desk stores must not be copied or moved either.

I want every copyable store (phone, call flow, user, app) checked property by property. A copy must start equal to its source and then diverge freely. A move must hand every value over. The non-copyable stores should be pinned at compile time. The property-table test should also cover derived rows.

The guard tests work on `GuardedRecord<Counted>`. They write an int and read it back through copies, assignments and moves. They count live `Counted` instances to prove that each record is released exactly once. Self-assignment and `replaceWithDefault` each have a separate small test. The property-table test uses `DeskRuntimeData` and walks its table to set `Tls` by name. It expects five rows. None of this touches the stores people actually copy, such as `PhoneRuntimeData`, `CallFlowRuntimeData`, `UserRuntimeData` and `AppRuntimeData`. A store could define its own copy constructor that shares the guard, or that skips a member. The current tests would not notice.

Hand-writing a copy test for each store would repeat the same twenty-odd lines per store and rot as properties are added. The property table already gives a compile-time walk with each row's type, number and whether it is derived. So I'll write one template, parameterised by enum and store, built on a few table-driven helpers. `changeEvery` gives every held property a distinct value, and a second form makes it differ from another store. `differing` returns the names of the properties whose values differ. `allHeld` lists the non-derived properties, and `namesOf` turns them into names. The session and user tests have their own copies of this comparison machinery, so the helpers belong in a shared test header that those files include too.

The template builds a source and a twin that are filled the same way. It copy-constructs and copy-assigns from the source and checks that each copy differs from it in nothing. It then changes every property on the copy and expects the copy to differ from the source in exactly `allHeld`. That catches a shared record, and it catches a property the copy missed. The source must still match its twin afterwards. For moves, the move-constructed and move-assigned targets must match the twin. A moved-from source must then accept assignment from the twin and match it again. That last step matters because a moved-from guard holds no record.

Once the stores carry the value checks, the guard test no longer needs them. I'll fold its three tests into one about ownership. After copies, moves and reassigning a moved-from guard, three `Counted` instances are alive. Self copy-assignment and self move-assignment through an alias keep the record, and it still reads 1. `replaceWithDefault` resets the value to 0 without changing the live count. At scope exit the count is zero. `ChatRuntimeData` and `DeskRuntimeData` are not meant to be copied or moved, so I'll use `static_assert`s, not runtime tests. Anyone who adds those operations then has to revisit this file on purpose. The include probably becomes `SessionData.h`, since the file now needs every store.

The property-table test moves to `AppProperty`, because that is where the derived rows are. The walk should report exactly `AnalyticsURL`, `WhatsNewURL`, `PasswordResetURL` and `DiscoverMobileOfferURL`, in table order. That pins both the kind flag and the ordering. `propertyName` on an unassigned number (21 in `AppProperty`) must return null. Name lookup stays case-sensitive. I'll also assert that `allHeld<CallFlowProperty>()` has 28 entries. That row is the whole-record one, which holds no value of its own and must be excluded, so the count catches it leaking into the comparisons.

Derived properties need care in the copy checks. They are computed, not stored, so `changeEvery` and `differing` must skip them. If they didn't, changing a copy would seem to alter values that no setter touches, and the expected name list would be wrong. I'll confirm that the helpers filter on the derived flag exactly as the session test's old comparison did.